The test helpers sit in several namespaces with different names: the StormLib archive fixtures in `mpq::testing`, the command-line tool helpers in `tools_test`, and the app's program-run helpers in `testing_support`. The name `mpq::testing` is the worst of these. Inside `namespace mpq` it shadows Google Test's `::testing`, so every test must tell the two apart by hand. I want all shared test helpers under one consistent namespace name that cannot be confused with the framework's. Test behaviour must not change; this only makes the suites easier to read and to write.

This interop test file sits inside `namespace mpq`. It pulls in `StormArchiveSpec` and `StormMember` through `using testing::...` and calls `testing::buildStormArchive`, `testing::stormReadMember`, `testing::memberContent`, `testing::stormArchiveSpecs` and `testing::Content::Text`. Because of where the file sits, an unqualified `testing` resolves to `mpq::testing`, our own fixture namespace, and not to Google Test. The code already works around this: the parameterised suite spells the framework as `::testing::ValuesIn` and `::testing::TestParamInfo`, with the leading colons. The same word means two different things a few lines apart.

That is the real cause. Naming a helper namespace `testing` in a project that uses Google Test sets a trap. Anyone writing `testing::HasSubstr` or `testing::Values` inside `mpq` gets our namespace and a confusing lookup error, or worse, a quiet match if a helper ever shares a name with a matcher. The other suites have their own names, `tools_test` and `testing_support`, so the project has no single convention at all. I will rename the archive-fixture namespace to `mpq::test_support`. I will fold the tool helpers (`runTool`, `ToolRun`, `scratchFolder`) and the app helpers (`ProgramRun`, `classOf`, `findTopLevel`, `windowText`, the file read/write helpers and the temporary folder) into a top-level `test_support` as well.

I could keep `testing` and always write `::testing` for gtest, which is what the code does now. That leaves the trap in place and asks every future test to remember it. I could also pick a new distinct name per area, but that keeps the split the task wants gone. One neutral name that never collides is the simpler rule. There will then be both `mpq::test_support` and a global `test_support`. The tools test uses `mpq::test_support::StormArchiveSpec` next to `test_support::runTool` at file scope, outside `mpq`, so the two should resolve apart. I still need to check any file that opens `namespace mpq` and also wants the global helpers. Inside `mpq`, an unqualified `test_support` would find the inner one first.

In this file the rename is mechanical, with no change to logic. The fixture calls, the `using` declarations and the `Content::Text` members in the hand-written specs all change. The `::testing::` uses for the suite instantiation stay exactly as they are, since those really are gtest. The longer name pushes the member list in `LaterFormatVersionsReadThroughTheirClassicTables` past the line limit, so that brace initializer gets re-wrapped. Its values do not change: the same version loop, the 0x00300000 size, 64, and the two members with their flags. The corrupt-archive spec in `StormArchiveDamage` keeps its layout and only changes the qualifier.

Other places need to follow. I have to update the header that declares the Storm fixtures, and its source, and the add/replace/delete/compact interop test, which also pulls in `writeAll`, `kDeflate`, `kLevel`, `kProgramAdd`, `kProgramOpen` and `TempFolder`. The tools inspect test changes too. The app program test now includes its helpers from a shared `testing/` location, and its calls move to `writeFile`/`readFile` and a `TempFolder` object. It still uses gtest's `testing::HasSubstr` at global scope, and that keeps working once nothing of ours is named `testing`. Build files may need their include paths checked.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every parameterised Storm archive must still read back exactly. The later-format versions must still read through their classic tables. The nearly-full hash table shape check and the flipped-byte damage test must still pass, and so must the tool and app suites. The whole test tree compiling cleanly is the main proof that no stray `testing::` reference still points at a namespace that no longer exists.